A statement PDF can come out with an extra page that holds nothing but the repeated head. This happens when the plan's section ends at or near the foot of page 1 and nothing follows it: no batches, charges, transfers or daily sales. The statement should stay on one page in that case. A new page should only start when something is actually printed on it, because blank head-only pages look broken and waste paper.

In STMTPDFBASE64, each side-by-side pair is checked against the page break before it is laid out. If y + pairH >= pdf.StartNewPage, the code either moves y with pdf.ValidatePageHeight or stacks the pair. The test has no zero-height case. So when both halves of the pair are empty and y already sits at or past StartNewPage, the check still fires and starts a page that nothing ever prints on. That leaves a page with only the head. The cause is that an empty pair is treated like real content. The smallest fix is to guard the check with pairH > 0, so that only a print breaks a page. I prefer this to changing ValidatePageHeight or clamping y, because those also serve pairs that do have content. I still need to check whether other empty sections after the plan can break pages the same way.

The test should build a statement with zero deposits and empty Other and Dealer arrays, plus a stub plan with one empty transfer and one empty daily row. The summary ends at 106 mm. I'll use plan heights of 165, 169, 170 and 175, which put the plan section's end just above, at and below the break row. For each height the test should check that qpdf reports no errors, that there is exactly one page, and that "PlanSection" is on page 1.